On Windows, screenshots do not land in the player's Pictures folder. The screenshot folder choice only accepts folder names that begin with "/", so a Windows Pictures path such as "C:\Users\p\Pictures" or a "\\server\share" path is ignored, and the shot goes to the data folder instead. Windows folder names should be recognised as full names. Saved paths should be joined with the separator the folder already uses, so players find their screenshots where they expect them.

Right now ScreenshotFolder only takes the Pictures folder when, after WithoutTrailingSlashes, it begins with '/' and differs from home. It appends "/kelto1". FreeScreenshotPath likewise glues names together with '/'. WithoutTrailingSlashes strips only '/'. Any drive-letter or UNC name therefore falls back to the data folder, and even a Windows data folder gets forward slashes mixed into its saved paths. The Windows platform is about to ask SHGetKnownFolderPath for FOLDERID_Pictures, so this logic has to accept what Windows returns.

I'll keep the logic portable rather than putting #ifdefs here, so the Linux tests can exercise it. A full name is a leading '/', a drive letter followed by ':' and a slash of either kind, or a leading "\\". A bare "C:" and a relative "Pictures\p" should still fall back to the data folder. Trailing '\' gets trimmed as well as '/', but "\\" on its own must be left as it is. For joining, I use '\' only when the folder contains backslashes and no forward slashes. That way "D:/Pictures\" becomes "D:/Pictures/kelto1". The tests should cover each of these cases, plus a SaveScreenshot message that gives a backslash-joined path.